The test DoesNotResendABodyThatFollowedTheHead relies on a fixed 50 ms sleep to make sure the request head is taken and forwarded alone before the body arrives. On a slow or loaded machine that gap may not hold, so the test can be flaky. It should wait for the actual event instead.

Right now the test writes the request head, sleeps a flat 50 milliseconds, then writes the body. It assumes the handler has by then read the head and sent it on to the origin by itself. That is only a guess about timing. If the handler is slow, the body can arrive in the same read as the head, and the test no longer covers the case its name describes. Making the sleep longer would only make the guess less likely to fail, and it would slow every run.

Instead I'll poll origin->accepted() in 10 ms steps, up to 500 times, and stop once the origin has accepted a connection. That ties sending the body to something the test can observe. The bound keeps a broken handler from hanging the test for more than about five seconds. If the bound runs out, the body is sent anyway and the assertion on kServerReceiveError decides the result. The assertion itself stays the same.